The busy cursor is switched on and off by hand in several places. A missed or failed path can leave it stuck on, and an unrelated reset is the thing that clears it. Loading sort results should show the busy cursor only while the load runs, and it should turn off reliably whether the load succeeds or throws.

Right now LoadSortResults calls ctx.platform.ui.setBusyCursor(true) before the try. It turns the cursor off by hand after apply succeeds. On failure it relies on ResetWorkLists in the catch, which also calls setBusyCursor(false). That ties a work-list reset to cursor state. It also means every early exit has to remember the cursor. Presort and print-copy code follow the same pattern with their own paired calls.

I want a scoped BusyCursor built from ctx.notices(), declared inside the try so its lifetime covers exactly the apply and the SortedMailing::of call. Either way out, normal return or exception, the destructor restores the cursor before the catch runs. That lets ResetWorkLists drop its cursor handling, and the WorkTables test should stop expecting it. This file needs the BusyCursor include. A test should check that the cursor is off after a successful load and after one where readSortResults throws.